When a cell's text already contains characters that read like a tag, such as a literal "[[SUPER 2]]" written with [[OT]]/[[CT]] or the output of an earlier tag, executing a later tag can land in the wrong place. Each executed tag's output must replace that tag exactly where it stands. Cells with many tags producing large markup must also keep every tag's output, in order, with no messages.

My suspicion is that the tag executor substitutes each tag's output by searching the cell text for the tag's spelling rather than by the position where the parser found it. If so, "[[OT]]SUPER 2[[CT]] H[[SUPER 2]]O" goes wrong: the [[OT]]/[[CT]] pair leaves a literal "[[SUPER 2]]" earlier in the text, the search finds that one first, and the real tag stays unexpanded. A repeated tag, as in "H[[SUPER 2]]O[[SUPER 2]]", can misfire the same way. The fix I want is to record each tag's offset as it is parsed and splice its output at exactly that span, building the result left to right so later offsets are not thrown off by earlier growth.

Growth matters for a second reason. Two hundred [[SPACES 500]] tags each expand to five hundred "&nbsp;" entities, which is far more text than the source. Any fixed-size working area or offset arithmetic that does not track growth would probably truncate or misplace output, so the output has to be accumulated dynamically. The test should pin the literal-tag case, the repeated-tag case, the exact ordering of the large expansion, and that engine->messageText stays empty throughout.